Walking skeletons sometimes ignore a click that should have hit them. The player sees a green frame on a skeleton under the pointer and presses without moving the mouse. By the time the press arrives, another play tick has run and the skeleton has walked out from under the pointer. The press then lands on whatever is there now, often nothing, and the hero does not go. A press should act on the object the last drawn picture framed under the pointer, as long as the pointer hasn't moved and that object is still in the scene. A moved pointer should still press on what lies under it now.

Right now, when the left button goes down in `OnPlayEvent`, the widget calls `RefreshHover()`. That re-picks at the current mouse world position and records `hovered_`'s id as `pressedId_`. The comment there claims this matches "what the frame showed there", but it does not. The main loop draws a picture, then runs another tick, and the tick walks figures. So the re-pick sees the scene one tick later than the player did. With a moving skeleton and a still pointer, the pick misses even though the green frame was on it.

To fix this, the widget has to remember what the picture framed. In `Draw`, in play mode, I'll record the hovered id together with `sceneGeneration_`, so that a reloaded scene can't hand back a stale id. I'll also record where each hover pick was made, both in `TickPlay` after its pick loop and in `RefreshHover`. A small helper object, `FramedHover`, holds this. Its `SeenAt` should only return the id when the pointer is still where the pick happened and the generation matches.

On press, `FramedObject()` supplies that object if it is still valid. Otherwise I fall back to `RefreshHover()` as before, which covers a pointer that has moved. I could instead keep `hovered_` stale and skip picking altogether, but that would press on an old target after the pointer moved. Re-picking only on a miss keeps today's behaviour for that case.

There are a few edge cases.
- The hover guard (no-hover flag, held hover, a window taking the press) has to apply to the framed path too. I'll lift it into `MayHover()` so both `RefreshHover` and `FramedObject` use the same condition.
- The framed object may have been removed during that tick. The alive check in `PressedObject` does exactly this, so I'll factor it into `LiveObject(id)` and reuse it.
- `ShowGui` resets the hover state, so it must clear the framed record as well.
- When the framed object is used, `hovered_` isn't refreshed at the press. The next tick will do that.

For tests, the walking-skeleton click test should also press one tick after drawing the frame, which is how the main loop actually delivers a press. In that case the hero must be sent, or the click must be refused with the blocked-path notice if the skeleton walked out of reach while the button was held. Pressing after moving the pointer should still hit what is under it, and a skeleton under a HUD panel must still get no frame.